Two test fixtures contain the same long setup and teardown for the screen's colour profile. The HostState fixture and the ScreenProfile fixture each find the monitor device and the colour directory. Each lifts whatever profiles are associated with the screen, removes any copy of its own profile left by an interrupted run, copies the fixture file to a temp path, installs it and associates it. In teardown each undoes all of that. The copies can drift apart, and any new test that needs a profile on the screen would copy the block a third time. I want one shared piece of test support that does this job, used by both fixtures, with the same behaviour.

Today HostState::SetUp does the whole job inline. It calls MonitorAssociationDevice and GetColorDirectoryA and builds installed_ from the directory plus kProfileName. It lifts the screen's profiles with LiftScreenProfiles and uninstalls any leftover copy of our own profile. It then copies kFixture into the temp directory through an ifstream/ofstream pair, installs the copy, deletes it and associates the installed path with the device. TearDown resets t_ and disassociates and uninstalls when installed_ is set, then calls RestoreScreenProfiles. ScreenProfile does the same, except that it installs and associates later, in its Associate helper, using TempDir, WriteFile and ReadFile. So the work splits into two phases: begin (lift and clean) and associate (install a copy and associate it).

I'll add a ScreenTestProfile class next to LiftScreenProfiles and RestoreScreenProfiles, with Begin(name) and Associate(source), and do the cleanup in its destructor. Begin returns false when there is no device or colour directory, so SetUp can still ASSERT on it. Associate copies with CopyFileA, so this file no longer needs fstream and iterator. It deletes the temp copy whether or not the install succeeds, and it returns false on any failure so the caller can print GetLastError. Cleanup goes in the destructor rather than in a TearDown method, because the fixture object is destroyed after TearDown either way. The destructor returns early if Begin never set installed_, for example when the test is skipped without a DISPLAY. I declare profile_ before t_, so members are destroyed in reverse order and t_ is released before the profile is uninstalled. That keeps the old order, where TearDown reset t_ first. ScreenProfile also needs an installed() accessor for its path comparison.

The existing tests should pin down that the behaviour is unchanged. With no association the screen has the system sRGB profile. With an association, LoadDisplayProfile finds profile_.installed() and corrects like the fixture. The HostState tests should pass as before.